Downloads currently accept an answer whose body comes with a content encoding such as gzip. Those encoded bytes get stored or flashed as they came. Only identity bodies should be taken: an encoded archive, digest or text should be refused like a failed download, and the header comments should say so.

The shared get helper in the implementation already refuses a reply that times out or fails the whole-answer check from cameWhole. A reply with a Content-Encoding of gzip still passes. Its announced length is that of the encoded bytes, so the length check cannot catch it, and the raw bytes go on to be hashed and stored, or flashed. We ask for identity, so anything else should be refused right after the whole-answer check. The test is the raw header, trimmed and compared against "identity" without regard to case. On a refusal, a console line names the encoding. Putting the check in get, and not in each caller, means fetchWebData and the Download path both get it. So in this header I need to update both comments. fetchWebData gives the empty text for such a body. Download.ok also needs no encoding other than identity, and status is 0 when no answer was taken, not only when none came.

Tests should cover several cases. A gzip archive with a matching digest is refused. A plain zip merely labelled gzip is refused too. A gzip 404 page for the digest is refused. "identity" and "Identity" both install. For the refusals, the tests check the archive fetch count, the digest fetch count and the console message.